The comments in the OpenSSL comparison fuzz harness are longer than the code they explain. The header lists every key size and mode, and the in-place AES step and the Digest struct each get a full-line note. I want them cut to short statements of what is compared and why, so they are quick to read and need no edits when the algorithm list changes. Behaviour must not change.

Today the file opens with a seven-line comment. It spells out AES as Rijndael with a 16-byte block in ECB, CBC, CFB-128 and OFB with 16, 24 and 32-byte keys, then lists each digest by name, and ends by explaining why input is split across calls. That list duplicates what the checks themselves say, and it goes stale whenever a mode or digest is added. I'll shrink it to three lines. They will name the families compared (AES in the four modes, Blowfish, RC4, the digests, HMAC through the host-facing HMAC function) and keep the point that data is fed in calls split where the input says. The same trimming is going on in other test files, so this keeps the style consistent.

In CheckAes, the note before the in-place encryption says "as ENCRYPT does not but callers may". That makes a claim about ENCRYPT that this harness never checks, so I'll shorten it to a trailing "in place, as callers may" on the ResetChain call. The full-line comment above Digest becomes a trailing comment on the struct line and keeps the same three facts: the library's class, its HMAC number and its OpenSSL name. Only comments change, so no code path moves. The check is that the harness still builds and behaves exactly as before.